If a log-in is cancelled while it is still connecting, and the instrument does not answer, the log-in thread stays busy until the connect gives up. A new log-in attempted right after the cancel is refused as busy, and closing the manager hangs until the connect times out. Cancelling should free the thread in every phase at once.

Today CancelLogin closes the log-in's link. That wakes any wait on an open link, but a connect that has not yet succeeded has nothing to wake. So the thread sits until the connect times out, though the header promises that the log-in thread hands the job back at once. I want cancel to abandon the link instead. That wakes a pending connect too and makes any later connect on the link refuse at once. Once cancelled, the log-in must never make StartLogin refuse a new one, even while LoginRunning() still reports it until the event loop hears of the hand-back. The header comment has to say this. The link and manager code behind it probably need changes too, which I still have to check.

The test should cancel in each phase. For the connecting phase it should point at a listener whose backlog is full, so a connect would stall. It should start a second log-in from inside the progress handler and expect RZ_OK. Closing the manager then has to finish well under a second, with done never called and no connections left.